The converters silence FFmpeg's diagnostics by setting the library log level to fatal the first time a conversion runs. That throws away warnings and errors that would help diagnose failed conversions. Library messages should be routed somewhere sensible and set up consistently, both when the application starts and when a conversion runs.

Right now runConversion and convertToFlv each call quietLibraryLog, which lives in codec_setup. Through a std::call_once it sets av_log_set_level(AV_LOG_FATAL), so everything below fatal is dropped. The web video converter does the same. Decoding or demuxing problems then leave no trace, and the output depends on whether a conversion has already run. I'm replacing this with a single routing function, routeFfmpegLog, in a new app-level ffmpeg_log unit. The GUI's startUp and the CLI's main call it early, and the converters keep calling it as a safety net. Because of that, it probably has to stay idempotent and thread-safe, just like the once_flag version.

In this file the change is small: include the new header and swap the two calls. I'll delete quietLibraryLog and its header declaration along with the mutex and libavutil/log includes in codec_setup, so nothing still calls the old name. A test should check that calling routeFfmpegLog more than once is harmless. It should also check that library messages reach the new destination and are no longer suppressed, and that they don't garble the progress display. That display was the reason for silencing the log in the first place.